While one operation is talking to the transmitter, the window keeps handling messages, so the operator can start another one that talks to it, or change the port, in the middle. Only a second Set is blocked today. Every action that talks to the transmitter, and the port controls, should be unavailable until the running operation finishes. This keeps two exchanges from overlapping on the same link.

Today acSetExecute switches off only acSet with a scope guard, because processEvents runs between write attempts. RunReferenceAction also calls processEvents, and acReadExecute probably lets messages through as well. Meanwhile Read, the range and zero actions, Load, Save, start monitoring and tbPort all stay live. I want one owner for this: a lock built in the constructor after BuildForm, holding acRead, acSet, acSetUR, acSetLR, acSetZero, acLoad, acSave, acStartMonitoring and tbPort. Each workflow takes an RAII busy guard on it. That is better than copying the acSet guard into every handler, where each copy would be another list to keep in sync. A public DeviceBusy() lets other code ask the lock, and it returns false until FDeviceLock exists.

The edge cases are controls that mirror actions. The reference-page buttons must follow enabledChanged on their action. tbtnStartDatalog has to depend on both chbSaveDatalog and acStartMonitoring, so EnableDatalogControls and the enabledChanged link have to agree. A test should check two things. During each workflow every listed control is disabled, including the datalog start button. Afterwards each control is back to its earlier state, even after an exception.